PostgreSQL sessions opened by the module currently change server settings for the whole life of the connection: work_mem, parallel costs and jit are set at connect time and stay set for every later statement. The sessions are also not read-only. How quoted text is read depends on the server's standard_conforming_strings, and on older roles a backslash before a quote can end a string early. We want each PostgreSQL session to be read-only, to take backslashes as plain characters, and otherwise to keep the server's own settings. The sort and parallel tuning should apply only inside a long statement's transaction, and it should show up in the SQL trace.

Today OpenConfiguredDatabase opens the connection and then calls TuneSession. For QSQLITE that runs PRAGMA threads with SqliteSortThreads(). For QPSQL it raises work_mem to 64MB when it is lower, and sets parallel_setup_cost and parallel_tuple_cost to 0 and jit off, all with set_config(..., false). That makes them session-wide. Every statement on that connection runs with them, including short lookups, and nothing records that they were set. The current test, EveryConnectionIsSetForGroupedSums, encodes exactly this: the default connection and a thread's copy both report "64MB off 0 0". The session is also writable, and nothing checks how it reads backslashes. A role whose server keeps standard_conforming_strings off would read a value quoted with QuotedStr, such as one holding a backslash before a quote, differently from how we wrote it.

I want the session state fixed when the connection is made and kept minimal. Connect options pass "-c default_transaction_read_only=on -c standard_conforming_strings=on" through libpq's options, so the settings hold from the first statement. They are not left to a later SET that could fail silently. After opening, OpenConfiguredDatabase runs the config's SessionStatements and then, for QPSQL, asks current_setting('standard_conforming_strings'). If the answer is not "on", it closes the connection and throws instead of carrying on. Refusing is better than trying to escape backslashes ourselves, because quoting stays in one place and only has to be right under one rule.

The tuning becomes a scoped choice: BeginTuned opens a transaction and runs StatementSettings with set_config(..., true), and EndTuned commits. Local settings end with the transaction, so nothing outlives the statement. Run and Trace send each of these statements through the trace callback, which now reaches OpenConfiguredDatabase as a parameter. SQLite has no such transaction-local knob. It keeps its connection-level threads setting, and BeginTuned simply answers false there. The callers that run long report statements need to be wrapped in BeginTuned and EndTuned. I still need to find them all.

Other places must follow. The demo generator writes into PostgreSQL, so it has to turn default_transaction_read_only off in its copied config and clear ReadOnly. Connection-string parsing has to produce ConnectOptions, StatementSettings and SessionStatements, and accept "Session Tuning=none". SqliteSortThreads leaves this file, but the test still calls it, so it probably needs to be defined elsewhere. The test also uses QTemporaryDir next to the new QFile include, and I should check that it is reachable.

The rewritten QueryTest case has to pin several things down. The session value read directly and through OpenThreadCopy must match. On SQLite it must equal SqliteSortThreads() and BeginTuned must be false. On PostgreSQL the session must read "4MB on 1000 0.1", which assumes the server keeps stock defaults, and the read-only and quoting settings must read "onon". Between BeginTuned and EndTuned the values must read "64MB off 0 0", and afterwards they must return to the defaults. With SetSqlTrace on, the trace must start with "begin", carry set_config('work_mem','64MB',true) on its second line, and end with "commit".

A second test, SessionQuoting, runs only when AUTHPAY_PG_LEGACY_CONNSTR is set, and skips otherwise. It first opens that role with ConnectOptions cleared to show the baseline: the setting reads "off", and the crafted bid value widens the count past 1000. It then runs the same statement through the module's default query and expects a count of 0 with no error.